Polyphones inside a dictionary word always take the word's fixed reading, even when the labelled sentences show the same word read two ways. 教会 is read jiāo and jiào, and 兴起 xīng and xìng. The context models learn only from characters that stand alone, so these words are always read one way and the error stays. I want the trained models to decide such words from their context as well. The change should apply only to words the labels really support, so that reading of characters elsewhere does not get worse.

Right now `contextOf` computes `features` only when the character stands alone. `trainContextModels` skips every sentence whose character sits in a word, so no model ever sees words. I will make `contextOf` always compute the context features. I will also add an in-word feature, hashed from the word and the place, that comes last, so a labelled context records the word through its last feature. A new `wordsReadBothWays` picks the (word, place) pairs whose labels hold at least two readings, each seen in at least three sentences. Those pairs are passed to `trainContextModels` through a new `inContext` parameter that defaults to empty, so existing callers behave as before. Training then takes those in-word sentences too.

Why the limit of three: the comment I am adding says cross-validation showed two per reading cost more on characters that stand alone than it gained on the words. At read time the engine asks a model only about words whose last feature it knows. So training must record the words each model saw even when their weights come to nothing, and the data file needs a per-word mark that the word is read in context. Tests should pin down that `knows` is true for a model's own features and false for another model's, and that the mark survives a write and read back while the part of speech stays beside it.